The SOIL section check lets three bad inputs through. First, a driven-pile tip (tip model 1) with a nonzero G can give a failure load of 0, a negative value, or a value too big for its report field. The tip hyperbola divides by that load, and the field is F16.8 in kips or kN. Second, a negative SPT record count (S=) silently drops the records' lines. Third, a model code that is out of range is reported by the retrieval side in ad-hoc wording that differs from the deck check's error style. Each of these should stop the run with a clear message that names the layer or the tip.

Today `tip_stop` looks only at each tip value on its own through `tip_value_stop`, for the first three columns. Under model 1, nothing checks the failure load in the third column as a whole-line rule. A tip with G set and a failure load of 0 then reaches a division. A huge load cannot be printed in the F16.8 echo, which holds less than 10^7. When G is 0 there is no tip spring and the load is never read, so the rule must apply only when `model == 1` and `values[0] != 0.0`. I will write the tests as `!(q > 0.0)` and `!(q < 1.0e7)` so that a NaN also stops. The message gives the value in G14.6. For the ceiling I add a trailing sentence saying it must be below 1.0E+07.

`soil_deck_stop` already calls `load_cycles_stop` for KCYC. The S= count gets the same kind of check, `spt_records_stop`, which accepts 0 or more and is worded like the KCYC message. Retrieval's `take_soil` should refuse on it right after its KCYC refusal, and I still need to confirm that the `spt_records` value it uses there is the deck's count.

For model codes, retrieval's `check_model_code` currently builds its own `fail_read` text with `plain_real`. I would rather have the deck side own the wording, so both paths print the same thing. `soil_model_code_stop` takes the value, the highest valid code, a kind ("lateral", "axial", "torsional", "Pile tip") and a layer number, with 0 meaning the tip line. It defers to `soil_model_code` for acceptance, so 6.8 still counts as 7. `check_model_code` then passes layer numbers instead of a line-name string, and calls `refuse_read(soil_section, ...)` like the other stops. The header comments need updating to describe the whole-line rule and the new functions.

Tests should pin the exact first lines for a layer code and a tip code, including the I4 layer and G14.6 value spacing. For the SPT count, they should check that -2 stops and that 0 and 2 pass. For the failure load they should cover 0, -1, 9.99e6 and 1e7 in kips and inches, 1e7 in each units option, G of 0 skipping the check, and model 2 ignoring the column.